When the native xz checker reads an unseekable input and finds damage, it cannot go back to search past the damage. Today that case looks like a file with nothing more in it. It should be reported as a read error at the offset where the search was needed, with exit status 1, so the damage is not silently glossed over.

The existing test in reports_a_read_error_after_what_it_found covers an I/O read error that happens mid-file. The damaged-file path probably scans onward or backward to resync after corruption, and it needs to seek to do that. On an input that can only be read in sequence, the seek fails. The failure then probably gets treated like end of data, so the tool prints what it found and stops as if the file simply ended. I want a failed seek during that search to be reported the same way as any other read error, not folded into "nothing more here". The fix belongs in the reader or scanner code, which still needs a look.

For the test, I build an xz file from 200000 bytes of random data with --block-size=6000 and corrupt the data of block 24 with 0x05. I run it under io_fault_env("unseekable"). Then I check that the output contains "\nread error at 0000000C\n" and that the exit status is 1. That pins down both the message and where it is printed.